The command-line tool and its code describe reading an existing MMS.CFG with one verb while the shared core's vocabulary is moving to another. The overview printed by the tool, the file comments and the names in the command code should all use the same term for looking at an existing configuration file without changing it. The option table's entry type should also have a name that reads as a rule for one option. Nothing the tool does should change: `show`, `check` and `export` must report, fail and exit exactly as they do now.

Today the command code includes Inspection.h and builds everything on its `Inspection` type. `InspectFile` reads the file with `ReadFileBytes`, reports a read problem on `err`, calls `InspectConfigImage`, and rejects anything whose `isConfigFile` is false. `RunShow`, `RunCheck` and `RunExport` all go through it. `SectionsOnText`, `PrintListing`, `PrintJson` and `RecordOf` take the result as a `const Inspection&`. The top comment says a write-protected card "can still be inspected", and `PrintOverview` starts with "mmscfg: prepares and inspects the camera's MMS.CFG." The option table uses a small local struct, `OptionSpec`, with `name` and `takesValue`. Both `Command::options` and `ParseArguments` use it.

The need is a shift in vocabulary, not a defect. The header and the core function are moving to Examination.h and `ExamineConfigImage`, with a type named `Examination`. This file has to follow them, or it no longer compiles. I want to rename every local use as well, including the `inspection` variables and the `InspectFile` helper, which becomes `ExamineFile`. Otherwise the file would mix both words. The main file's comment already changes to "prepares, examines and exports", so the overview text and this file's top comment should change the same way.

I could keep the old names through a type alias or a thin wrapper. That would leave two words for one thing, which is exactly what this work removes. So I'll do a straight rename. `OptionSpec` becomes `OptionRule` in the same pass, and the lambda parameter in `ParseArguments` becomes `rule`. As far as I can tell that struct is defined and used only in this file, so renaming it touches nothing outside.

Behaviour has to stay exactly the same. The error texts in `ExamineFile` stay unchanged: "cannot read", the "not a configuration file" message with its byte count or missing "MMS" reason, and the return of `std::nullopt`. The JSON keys stay unchanged too: "file", "size", "flags", "emptyConfiguration", "sections", "entries" and "warnings". So do the listing's column headers and the warning counts. The only text a user sees change is the first line of the overview. I need to be careful that a find-and-replace doesn't reach into output strings, for example turning the empty-configuration notice or the JSON field names into something new. `RecordOf` still copies sections and used entries into `SetupSettings` the same way. The secret check in `RunExport` still walks the same entries.

Other places probably need a look. Tests or other sources that include Inspection.h or name `Inspection` or `InspectConfigImage` will break until they follow. Any help text, README or man page that quotes the overview line will need the new wording. Any test that compares the overview output against the old text will need updating.

A test should pin down that `show` in listing form, `show --json`, `check` and `export` give byte-for-byte the same output and exit codes as before. It should cover a good file, the empty configuration, a file too short for the directory, and a file that doesn't start with "MMS". It should also check that `PrintOverview` begins with the new sentence. `ParseArguments` still needs its existing coverage, now running on the renamed struct: unknown options, an option given twice, too few or too many arguments, and a missing `-o`.